The model file tests carry weight they no longer need to. The project probably only builds and runs on Unix-like systems. Yet the save-failure test still wraps its Unix headers, its read-only directory, file-size-limit and pipe cases, and its resource-limit handling in platform guards, with a second code path for other systems. The file also holds an endless-input reading test that ties itself to the reader's internal size limits. I want this file pared down: the Unix-specific save failures always run, and the endless-input test goes. The aim is a shorter suite that is easier to read.

Today the file includes csignal, sys/resource.h, sys/stat.h and unistd.h only under Q_OS_UNIX. The failedSaveKeepsOldFile_data function adds its last three rows only under that guard: "read-only directory", "file system full" and "target is a pipe". The two other rows, "target is a directory" and "path under a regular file", are always added. In failedSaveKeepsOldFile itself, the geteuid check, the permission and pipe setup, the rlimit handling and the SIGXFSZ ignore all sit in the same guard. The call to ModelFile::saveModel has an #else branch that just saves without any limit. So the test has two shapes depending on the platform, and only one of them is ever exercised here.

I am treating Unix as the only target, so I am dropping the guards entirely. The headers become unconditional, and all five rows are registered every time. The save always runs between setrlimit(RLIMIT_FSIZE, &tight) and the restore to previous. tight keeps rlim_cur at previous.rlim_cur except for FileSizeLimit, where it is 512. That means the other cases run with the limit effectively unchanged, just as the guarded Unix path already did. The consequence is that this file will no longer compile on a non-Unix system. Whether the build configuration still offers such targets needs a look before I settle on this. I chose this over keeping the guards as insurance, because guards for a platform that is never built only hide half the test from the reader.

The behaviour on Unix is unchanged in the cases that matter. The root check still skips "read-only directory" when geteuid() returns 0, and the skip message still points to "path under a regular file" for an unwritable place. Permissions on folder are still restored with owner read, write and execute before the assertions run. That keeps QTemporaryDir able to clean up even after the read-only case fails.

Separately, I am removing the EndlessDevice class and the stopsEarlyOnEndlessInput test with its data rows. That test fed ModelFile::read an endless stream and checked two things: whether the read was accepted, and that the amount served stayed within ModelFile::kFields times ModelFile::kMaxFieldBytes. It couples the suite to those two constants and to a hand-written QIODevice subclass. With it gone, nothing in this file pins the reader's early stop on unbounded input any more. I should check whether another test covers that bound, or whether kMaxFieldBytes is still used anywhere. If it is only referenced from here, it probably needs its own decision.

The other test files are being trimmed in the same spirit, so this is one part of a wider pruning rather than a fix to the file-reading code. Nothing in ModelFile itself has to change for this file. The helpers that remain, such as isEmptyTable, addCorpusRows, fileBytes and usedModel, stay as they are. I should make sure no other test still refers to EndlessDevice.

For verification, the suite should build cleanly without the guards. On a normal user account all five failedSaveKeepsOldFile rows should run. Each should report a failed save, leave the old file's bytes intact, and leave the folder listing as it was before, with no stray temporary files. Under root, only the read-only directory row should skip.